Code that reaches the out-patient visit through the patient search object should call it clsoutpatient, the name the rest of the billing code expects, instead of OutPatient. Every caller, including this test, needs to follow, and opening a visit must behave exactly as before.

Today the patient search class exposes its clsOutPatient member, m_outPatient, through an accessor called OutPatient(). It sits beside Admission() and Patientmaster(). I am renaming that accessor to clsoutpatient(). The reason the name has to be this one is unclear from the code itself; the point is that callers must use it.

I am doing a plain rename and keeping no forwarding alias under the old name. That way the compiler flags every place that still uses OutPatient(), and no second spelling lingers. The callers I know of are:
- frmMasterFileRegistration::loadRecord
- frmUpDateAccountNum::Form_Load
- frmConsolidation::cmdSearch_Click
- frmForHMODetailed::gatherReportData
- TransferAccountEditor::openHeader
- this test

Anything else that calls it still needs a look.

The body of the accessor does not change, so OpenOutPatient behaves as before. The test only swaps the call name and keeps its cases:
- "OPD0001" opens.
- "OPD0002" does not.
- The admission number "100001" is not taken as a visit.
- An empty number and the quoted-string input both fail to open.